The WAV reader and sample extraction have a few edge-case behaviours that no test covers. A LIST chunk with an odd length, and its pad byte, ahead of the data; a LIST chunk that comes after the data; a non-fmt chunk placed straight after the RIFF head; and a file with more than two channels taken with a 1:2 step. Without tests, a later clean-up of the chunk walk or the sample loop could change data offsets, sizes or output bytes without anyone noticing. Each of these cases needs its present result recorded, so any change to it is a deliberate one.

The header tests already have a table of whole files with the expected status, data size and data offset. The baseline mono file puts its data at offset 44, and an odd JUNK chunk of "abc" moves it to 56. That means the reader skips an unknown chunk's 8-byte header, its payload and one pad byte. I want the same check for a LIST chunk with an odd payload ("INFOa"), which should give 44 + 8 + 5 + 1 = 58. That shows LIST gets no special handling that drops the pad. A second row puts a LIST chunk after the data chunk. The reader should stop at data and report offset 44 with status Ok, not trip over what follows.

The less obvious case is ordering. As far as I can tell, the reader takes whatever chunk follows "WAVE" as the format chunk and does not check its id. So I build a JUNK chunk whose 20-byte payload looks like a format block: 2 channels, 16 bits, 8000 Hz. After it come a real fmt chunk for 1 channel, 8 bits, 11025 Hz, and then 8 bytes of data. The expected reading comes from the JUNK payload: fmtChunkSize 20, 2 channels, 16 bits, 8000 Hz. The real fmt chunk is skipped like any other chunk, so dataOffset is 12 + 28 + 24 + 8 and dataSize is 8. This records what the code does today. Whether that order-dependence should stay is a separate question. The test only makes sure any change to it shows up as a failing comparison.

The extraction table already has stereo and 8-bit rows. I add a four-channel 16-bit row with the first channel setting, the flag off, and the 1:2 step, over the words 1, 2, 3, 4. The output is 1 and 3. So the loop probably walks the frames as if they held one channel and takes every second 16-bit word, whatever the channel count. I should confirm the meaning of each column against the table's header before I name the row.

No production code changes for this. The fixtures are the existing helpers (wav, chunk, fmtChunk, u16, u32, words), and the data offsets must be worked out by hand from the chunk sizes so the numbers in the tests can be checked.